When a file's content is unchanged but its permissions, owner or extended attributes have changed, a backup run skips it entirely, so the copy in the destination keeps stale attributes indefinitely. Copying the whole file again just to fix its metadata would be wasteful. The run should bring such a file's copy up to date by transferring only the attributes, list it as copied, and add a per-pair note saying how many files were handled this way. A failed transfer should be reported and the file listed as not copied. Taking a file again must not disturb the bookkeeping that decides the next run.

Today `handleEntry` treats `entry.skip` as a yes/no flag. A set flag goes to `handleSkipped` and nothing else happens. A clear flag sends a file through `copyFoundFile` and `handleFile`. Nothing in between exists, so a file whose content is identical to its copy but whose mode, owner or xattrs differ is simply skipped. The selection side is getting a verdict for exactly that case: a plain copy whose attributes differ is handed on with skip 2, while 1 stays the ordinary skip. I make `handleEntry` compare against both values and route 2 to a new `carryAttributesOnly`.

That handler marks the destination root as written and calls `platform::carryAttributes` with the source, the pair's destination root and the destination. On success it adds the file to the copied list, because the destination did change, and counts it in `state.attributesOnly`. On failure it reports `ATTRIBUTES_CARRY_FAILED` with the system error text and lists the file as not copied. When a check file is in use, it also records the destination as not copied there. Either way `info.filesDone` rises and the progress finishes the file the same way as a successful copy, since no bytes move. At `finishPair` a non-zero count produces the `ATTRIBUTES_ONLY` note. I wrap that report in a try that swallows exceptions, so a failing report line cannot abort the pair's wrap-up.

I do not make a differing attribute set simply mark the file for copying. That would rewrite whole files for a chmod. Archives are the exception: the selection makes an archive again when the source's mode no longer fits, because the archive itself records the mode.

The subtler part concerns markers and status times. Selection now also takes files whose archive marker says "unchanged" when the copy is missing or stale. If `resetArchiveMarker` wrote the marker again for such a file, the source's status time would move and it would look newer than its other copies. So I record `markerMaySayUnchanged` from `state.found[i].changed == 0` before `handleFile`. When that holds and `platform::archiveBitSet` reports no bit, the reset returns early. When the marker is actually written cleanly (no error, no change during copy, not unsupported), `FileResult::markerWritten` is set. `copyFoundFile` then calls `platform::touchChangeTime` on the final name, so the copy is again the newer of the two. Probably the attribute comparison in the selection relies on that ordering to notice a later change to the source's mode, owner or xattrs.

Selection also needs two things from the run. It gets the run's no-compress set, so the form it expects (plain or NAME.zip) matches what the run stores. It also gets the set of copies written so far, so a copy another pair just put onto the same name is not taken as this file's. Whether `noCompress` and `writtenCopies` already live on Impl with the right types still needs a look.

Tests should pin down several cases. A mode-only change yields skip 2, updates the destination's mode, and does not rewrite content. The file appears in the copied list, and the note carries the correct count. A failed carry reports the error, lists the file as not copied, and marks it not copied in the check file. A file taken only because its copy was missing leaves its marker and status time untouched. After a normal copy with a marker write, the copy's change time is not older than the source's.